When a widget's callback or a user procedure destroys the widget through the toolkit's destroy helper, the calling code often keeps going and touches the widget afterwards. Outside an Xt event dispatch the destroy happens at once, so the code then works on freed memory. Inside a dispatch Xt only completes the destroy later, and nothing lets the code tell that the widget is already on its way out. Code that calls out to user procedures needs a way to hold such destroys until it is done, and to ask whether a widget is still usable, so that it can stop cleanly.

Today KwDestroyWidget is a thin wrapper around XtDestroyWidget. Inside an Xt dispatch that is mostly harmless, because Xt only sets being_destroyed and finishes the work when the dispatch ends. Called from code that is not inside a dispatch, it frees the widget at once. A grid that runs a selection procedure and then an activate procedure on a double click, or a list that selects an item and then scrolls to it, can end up with a dangling widget in either case.

I want two things. First, a scoped deferral: while any deferral object is alive, KwDestroyWidget only records the widget, and the outermost destructor destroys everything it recorded. A counter handles nesting. Second, a single liveness query that rejects null, widgets with core.being_destroyed set, and widgets that are themselves recorded or have a recorded ancestor. Reading being_destroyed needs IntrinsicP.h and CoreP.h. A per-object token alone, which the grid and list will also gain, only covers the object being cleared. It does not cover a widget that Xt has only marked for destruction, so the grid checks both.

The recorded list needs care. If an ancestor is already recorded, recording a descendant is pointless, so I skip it. A recorded widget can still die some other way, for example with a parent destroyed outside the deferral. So each entry carries a destroy callback that drops it from the list, and no stale pointer survives. When the deferral ends I take each entry off the list and remove its callback before destroying it. Outside a dispatch, destroying an ancestor fires the callbacks that drop recorded descendants. Inside a dispatch those callbacks run later, so a descendant stays on the list and gets XtDestroyWidget again, which Xt accepts on a widget that is already being destroyed.

Tests should check several things. A destroy inside a deferral leaves the widget intact but reported as not alive. It goes when the last nested deferral ends. A recorded descendant of a recorded ancestor causes no double free. A widget destroyed by other means while recorded is simply forgotten. Finally, the grid's double click runs no activate procedure after the selection procedure has destroyed it.